The transport tests pick between each VEKnet_ export and its VEKser_ twin by hand. The TWIN macro pastes both prefixes, and the fixture has a variadic Call helper that takes both function pointers. Test files repeat the same pattern in ad hoc AXIS, WORD and DONE macros. vekctl now gets its per-transport exports from the library's shared operation table. The tests should do the same, so each test names an operation once and the chosen transport supplies it.

At the moment, TransportTest::Call takes a VEKnet_ pointer and a VEKser_ pointer and dispatches on serial(). TWIN builds a lambda that does the same with token pasting. Every call site has to spell both names, as in Call(VEKnet_SendCommand, VEKser_SendCommand, kMarker), and the flag tests build more of the same macros. vekctl used to keep its own TransportOps struct for this. It now uses vek::Exports, filled from VEK_NET_EXPORTS and VEK_SER_EXPORTS, and the twins share signatures, so a single table type fits both transports.

I'll add a test-support header, tests/support/twins.h, with a Twins(bool serial) that returns the const Exports& for that transport. The fixture then gets ops(), which returns Twins(serial()), and callers write ops().SendCommand(handle(), kMarker). I'll rewrite TWIN as a lambda calling ::vek::test::Twins(ser).op(h, ...). It needs the full qualification because the macro can expand outside the namespace. I'm dropping Call completely rather than keeping a wrapper around it. A table call is checked against the real member signature, which is clearer than deducing parameter packs across two pointers.

Other files need the same treatment. In the flag tests, the AXIS and WORD lambdas should go through Twins, DONE should be removed, and every Call(...) should become ops() calls. The hand-written ClearCommandErrorFlag lambda collapses to Twins(s).ClearCommandErrorFlag(h). I'll probably search for any remaining Call users and TWIN uses to make sure each one compiles. The tests themselves shouldn't change behaviour. The real check is that the parameterised cases still reach VEKser_ when serial and VEKnet_ otherwise, and the log-label expectations in GettersAndClearsDumpTheWordUnderTheirLabels already confirm that.